Translating a UI string is written out by hand in many places: fetch the application singleton, then call Tr if it exists, otherwise keep the text. The copies are noisy, and they can drift apart. Every place should translate through one shared, consistent path.

Today SMessageBoxDlg::BuildPlainLayout and ShowContent each fetch SApplication::getSingletonPtr() and pick app->Tr(text) or the raw text. SWindow::GetWindowText, SWindow::SetToolTipText, STabPage::GetTitle and SHeaderCtrl::GetItemText repeat the same fallback. The header already has free helpers such as ColorByName that fall back when there is no application. I'll add a matching free function next to them that calls theApplication->Tr when an application exists and returns the text unchanged otherwise. Then every call site uses it. I prefer this to a member on SWindow because the header control and tab page need it too, and it follows the helper style already in that header.

The behaviour must stay the same. With no application, the raw text comes back. In the message box, the word-wrap height is still measured on the translated string, and the title bar still shows the translated caption. In SHeaderCtrl the separate app-null check folds into the helper. A test should pin down both cases: with no application the text passes through untouched, and with an installed translation the message box caption and the header item text come back translated.